When a folder unpacked from a damaged document is zipped back up, every file in it goes into the archive. That includes files whose names are garbage left by corrupt headers, names ending in a dot, names with control bytes, and names like "[trash]/…". Word processors may refuse such an archive. Only names that can really be parts, plus the content-types file, should be packed.

Today DocumentXml::ZipFolder packs every regular file below the folder, depth-first and with slashes, and leaves out only folders and links. A file's relative path becomes an entry name unchecked. Recovery often leaves files named with stray control bytes, invalid UTF-8, a trailing dot, a control byte in a folder segment, or a bracketed folder such as "[trash]", and those names end up in the package. I mean to check each relative name against the part-name rules that IsValidPartName in PackageXml is meant to apply, probably bringing that check in there. I would drop a bad file rather than rename it, because a new name could clash with a real part or quietly change what a relationship targets. "[Content_Types].xml" is not a part name, so IsValidPartName rejects it, yet the package needs it. It must be let through as a named exception.

The test builds a folder with the three good files ("[Content_Types].xml", "word/document.xml", "word/media/image 1.png"; the space is legal in a stored name) beside five bad ones. It asserts that ZipFolder still returns 1, and that reading the archive back gives exactly the three good names.